The per-frame work in Framework::Run (input update, the game's OnFrame, sound update and resource update) is written inline between the driver's BeginFrame and EndFrame. It should be one reusable step that other loops or tests can drive, with unchanged order and behaviour.

Right now the Run loop measures the frame count with FramesFor(clock.Lap()). It then does four things in turn. It updates the InputDevice singleton if one exists, calls OnFrame(frames), updates the SoundDriver if present, and updates the ResourceManager if present. All of this sits between driver->BeginFrame() and driver->EndFrame(), and frameRate_.Tick() follows. Because the sequence is buried in the loop, nothing else can advance a frame the same way without copying it. Copies would drift, for example by updating sound before OnFrame. So I am moving the sequence into one Framework member that takes the frame count. It keeps the same order and the same null checks on each singleton, and Run calls it in place of the inline code.

I am leaving the BeginFrame/EndFrame hand-overs and the frame-rate tick in Run. They belong to the render loop, not to the game step. The comment I put at the call site should say that resource updating probably means deferred releases. The new member needs a declaration in the Framework class. Any subclass that overrides OnFrame should be checked, but it probably needs no change. A test should drive the step directly and pin down two things. First, that input updates before OnFrame, and sound and resources update after it, with the frame count passed through unchanged. Second, that a missing input, sound or resource singleton is simply skipped.